The choice window in the building game shows only Japanese, even when the player has picked English. The "none" placeholder in an empty picture box and the "choose from the right" hint are hard-coded Japanese. The floor/unit line always puts the number before its word. In English it should read word first, as in "Floor 12". The window should follow the player's language like the rest of the game, so English players can read it and see the natural order for their language.

ChoiwinView currently draws the empty-picture text and the choose hint straight from Japanese string literals in drawNothing and drawChooseHint. Its top line binds three labels in a fixed order, Dansu, then Tr, then Label1, with zero spacing between them. That is right for Japanese, where the counter follows the number and no space is wanted. It is wrong for English, where the unit word comes first and the parts need a gap between them. The project now has a language module (ui/qt/Language.h) that offers shown() to translate a displayed string and unitsBeforeNumbers() to tell word order. The Kivora view is being moved onto it the same way.

For the drawn texts I only wrap the literals in ui::qt::shown(). The Japanese source stays the lookup key, so the translation file supplies the English. For the header I swap the Dansu and Tr pairs when unitsBeforeNumbers() is true, rather than building a new layout. That keeps the bind.label calls and their names ("Dansu", "Tr", "Label1") unchanged, which matters if bindings are matched by name. Label1 stays last in both orders. The spacing becomes 8 in the unit-first order and stays 0 otherwise, so the Japanese layout is untouched.

The labels' text values probably still come from the game data, and translating them is presumably handled elsewhere through shown(); that needs a look. A test should pin the swapped order of the Dansu and Tr widgets under English and the original order under Japanese. It should also check that the two drawn hints come out in English when English is chosen, and come out unchanged in Japanese otherwise.